"Save to Wav" can only write one thing: a 16-bit WAV at the rendered rate, copied from the image's file bytes. Users who want 24-bit or 32-bit float WAV, FLAC, or another sample rate have to convert the file elsewhere. The save dialog should let them pick the file type and rate. The name they type should get the right extension for that type, and the file should be written in that format.

Today the header declares a FileChooser that returns only a QString, and chooseWavFileName, a plain save dialog filtered on "*.wav". exportWav adds ".wav" case-insensitively through a private withWavExtension helper. It then writes image.fileImage() atomically. The file name is the only thing the user chooses, so there is no place to carry a format. I'll have the chooser return an ExportChoice that holds the file name and an ExportFormat (sample format plus rate). That type comes from the export dialog header, whose chooseExportFile becomes the default chooser. Writing moves to quor::exportSound. I'd rather not grow the old QFileDialog call, because the test for the last accepted choice after a restart shows the dialog has to remember the type and rate it last used.

The extension rule moves out of the anonymous namespace into withExportExtension(fileName, format), which takes the extension from sampleFormatSpec. It is still appended unless the name already ends with it, in any case. So "kick.flac" saved as WAV 24-bit becomes "kick.flac.wav", and "Kick.Wav" saved as 32-bit float stays as typed. An empty file name still means cancel. Tests should cover the extension table for each type, the dialog's five filters with WAV 16-bit at 44,100 Hz as the default, and byte-exact output for each type and rate.